Importing notes from the central database into a local one gets slow as the date range grows. Every note costs a separate lookup of its local id, and every note with lines costs a separate delete before its lines are written again. The import also wraps each new-note insert in a savepoint on every database engine, although only PostgreSQL needs that to keep the run's transaction usable after a failed insert. The import should touch the local database in a few set-based steps, keep its current results, and retry inserts on a taken id correctly on each engine.

Today `NoteImport::Run` reads the central notes and lines for the date range using two query strings kept in this file, then `importNotes` walks the rows. For each row it runs `select cnoteID from cnote where cnoteNumber=?` against the local database and either updates the found note or calls `insertNote`. `importLines` does the same kind of thing for lines. For each owner number it has not seen yet, it issues `delete from cnoteMx where cnoteNumber=?`, then inserts the line. So a range with many notes costs two statements per note just for bookkeeping. `NoteUpload` has its own copy of the notes query and a similar per-note existence check against central, so the two directions have drifted apart.

I want one batched lookup and one batched delete. `importNotes` first collects every `cnoteNumber` and asks a shared helper, `NumberBatches::Find`, for a number-to-`cnoteID` map from local `cnote`. `importLines` collects the distinct owner numbers in first-seen order and hands them to `NumberBatches::Delete` on `cnoteMx`. The helper probably splits long lists into chunks so that no single `in (...)` grows without bound, and it needs a look to confirm that. The two range queries move into `RangeStatements`, so the import and the upload read exactly the same rows.

One behaviour must survive the move to a prefetched map. The old per-row query would find a note inserted earlier in the same run. If the central rows hold the same number twice, the second row was an update, not a second insert. To keep that, `insertNote` gains an out parameter that receives the id it used, and `importNotes` puts it into the map under the row's key. The keys are `toString()` of the number on both sides, so lookups match however the driver typed the value.

The savepoint handling goes into its own `tryInsert`. PostgreSQL aborts the whole transaction on a failed statement, so a duplicate-id insert there has to be fenced by `savepoint sync_note` and rolled back to it. Other engines probably leave the transaction usable after a failed insert, and issuing savepoint statements on them is unneeded at best. So the savepoint is used only when `m_local.Engine()` is Postgres. I take the insert's error message before attempting the rollback and store it in `m_error` afterwards, so the reported failure is the insert's and not the rollback's. After a failed attempt, the `count(*)` probe that decides whether the id was merely taken now uses `TakeError`, not `LastError`. That keeps a stale error from lingering on the connection into the next attempt. `m_nextId` still advances only on success, and it is still reset to zero when the id is found taken, so the next attempt picks a fresh one.

Edge cases: a run with no notes or no lines passes empty lists to the helpers, which must be a no-op and not malformed SQL. The lines are still inserted in the order read, after all the deletes. The header needs `BoundSql` for the new private method and the updated `insertNote` signature with a short comment. `NoteUpload` is changing alongside to use the shared statements and a batched presence check against central.

Tests should pin down several things. Existing notes are updated and new ones inserted, with the right ids. A number repeated in one run yields one insert followed by an update. Lines for many owners, more than one batch's worth, are all replaced. An id collision on PostgreSQL retries and the run completes, while on other engines no savepoint statement is sent. The error returned on a failed insert carries the insert's own message.